Today the archive open and save commands accept any path, including the files of the results library that is currently in use. A user can pick the library's database in the open dialog, or save an archive over it. The program would then read it as an archive, or write over the live library. Every open and save, including save-as, should refuse a library file with a clear error that names the file, and leave the file untouched.

At present `openInto` checks only `acceptsName` before reading. `save` writes straight to `fOpenFileName` once a name is known, and `saveNamed` adds the extension and then asks about overwriting. None of them knows where the library lives, so nothing stops a library file from being treated as an archive. I'll give `TFileCommands` a `setLibraryLocation` setter and a private `mayUse` helper. The helper asks `IsLibraryFile(FileName, fLibraryLocation)`, and when that answers yes it emits `failed` with `msgLibOwnFile`, filled in with the native-separator path, and returns false. The caller that knows the library location still has to call the setter; that wiring needs a look.

I'll check at the one place each path passes through. `openInto` checks first, before the name test, so a library file gets the library message and not the "corrupted file" text. `save` checks the remembered name, in case it ever points at the library. `saveNamed` checks after `withExtension`, because the final name is what matters, and before the overwrite prompt, so the user is never offered to overwrite the library. Filtering inside the dialogs would miss typed names and recent files, which is why the check sits in the commands. Tests should cover each path: opening a library file, saving under its name, and save-as onto it. Each should fail with the message and leave the file unchanged, while an ordinary file still opens and saves.